The programs that tests start (parvela and the window program) keep their settings in the system's own store. On POSIX that store is under the test's private XDG_CONFIG_HOME. On Windows it is the user's registry key, which outlives each test and which the test helpers cannot write to or read back. Tests need to seed that store the way an earlier start would, and compare its whole content before and after. Each test should also begin and end with it empty. Tests that skip on missing symbolic links, and the check that a file is private to its owner, should be reusable.

Today the test environment redirects APPDATA, XDG_CONFIG_HOME and PARVELA_SYSTEM_POLICY into its own folders, and `store` writes values through a `UserRegistryFile` at `registryPath()`. That covers what the program reads on POSIX, where `UserRegistry::open()` probably lands in that same file because it sits below XDG_CONFIG_HOME. On Windows, `UserRegistry::open()` is the registry under HKEY_CURRENT_USER. Nothing redirects it, so values written by one test can be seen by the next, and a test cannot seed or inspect what a started program will actually read.

I add three things to the environment. `programStore()` simply returns `UserRegistry::open()`. `storeForPrograms` writes pairs through it, mirroring `store`. `programSettings` renders the store as NAME=value lines so a test can compare the content before and after a run. On Windows I read the key with QSettings in native format from `programStore()->location()` and join `allKeys()` with their string values. On POSIX I return `readAll(registryPath())`, since the file already is the store. I could have built one generic enumeration through UserRegistry, but I am not sure it can list its names. The raw file is also the most faithful thing to compare on POSIX.

For isolation, I delete the key Software\TROVIK\PVX2007 under HKEY_CURRENT_USER with RegDeleteTreeW, both when a TestEnv is built and when it is destroyed. Deleting at the start guards against a crashed earlier test; deleting at the end leaves nothing behind. Deleting the real user's key is only acceptable because the Windows tests run in their own Wine prefix, and I say so in the header comment. On POSIX the cleanup helper is empty, because the store lives in the test's temporary folder. The key string has to match what UserRegistry uses. I should check that against its source rather than trust my memory.

Two helpers move into shared test support. `symbolicLinksAreMade` probes once per process by making a link inside a QTemporaryDir. Wine's CreateSymbolicLinkW reports success without making anything, and `symbolicLink` already returns false there, so the probe gives tests whose setup makes links out of sight a reliable skip condition. The skip text `kNoSymbolicLinks` goes with it.

`usersAlone` takes over the SDDL check from the useronly test. It reads the owner and DACL with GetNamedSecurityInfoW, converts them to a string, and matches a protected-or-not DACL whose entries are all full access for the owner SID or SY. SY is allowed because Wine derives the list from the file's mode. Any failure to read returns false instead of failing inside the helper, so callers assert on the result. On POSIX it masks permissions with 0x7077 and requires exactly ReadOwner|WriteOwner. The caller loses the SDDL text it used to print on failure; I accept that for the simpler call. The includes for aclapi.h, sddl.h and QRegularExpression move here from that test, and the header needs platform/UserRegistry.h for the return type.

To pin it down, a test should seed values with `storeForPrograms`, start a program, and compare `programSettings` before and after. A second TestEnv should start with the key empty. `usersAlone` should hold for files made by `makePrivateFile`, as the reworked useronly test checks. Tests built on links should skip under Wine via `symbolicLinksAreMade`.